Every history database connection gets the same fixed page cache of about 32 MiB. The refresh's separate connection reads each window's runs only once per refresh, yet it still keeps that much memory between refreshes. The cache size should be settable per connection, so the refresh connection can use a smaller one while the screens keep the larger cache they need.

Today cacheSizePragma is a constant string, "PRAGMA cache_size = -32768", and HistoryStore::open runs it along with the other setup pragmas. Every connection therefore allows up to 32768 KiB of cache. That is right for the screens' queries, where log lines of one level are spread over many pages. It is a waste for the refresh connection the AppModel opens, because each reading goes once over the window's runs and the pages are not needed again. I am turning the pragma into a function of cacheKiB that builds the string. A negative size still means KiB to SQLite, and the cache still grows only as pages are read.

The value reaches the function through HistoryStore's constructor and open. The constructor gets a default, defaultCacheKiB, so the shared store stays the same. Because the result is now a std::string, it no longer fits in the loop of const char* setup pragmas, so open runs it as its own exec. The benchmark also has to pass the default and call .c_str(). While I am in open, I am also giving the connection a busy timeout, so that another connection's write or checkpoint does not turn a read into an empty history. A test should check the exact pragma text for a given size, for example 4096.